Window icons and the about box's picture are produced in code by per-window helpers (WarningIcon, BoxPicture, ComputerIcon, BrushIcon). Changing any of this artwork means editing C++. These images should be ordinary PNG files in resources, so they can be edited or swapped without touching code. Each window should still show its icon at both desktop sizes.

Today each window gets its icon from a dedicated helper. The about dialog calls WarningIcon::make() for its title-bar icon and BoxPicture::image() for picIcon. The print confirmation dialog uses ComputerIcon::make(), and the main form uses BrushIcon::make(). WindowIcon::fromDrawing takes a function pointer that draws a QImage at a given size, and builds a QIcon at 32 and 16 pixels through QPixmap::fromImage. I'm replacing that with WindowIcon::load(stem), which adds the files "<stem>-32.png" and "<stem>-16.png" via QIcon::addFile. Keeping a drawing callback would keep artwork in code, and one file per size keeps the per-size design the comment describes. The box picture is a single image, so the dialog can construct a QImage straight from ":/pictures/box.png" without a helper.

The resource file needs the new PNGs under the exact names: warning, computer and brush at -32 and -16, plus box.png. The old helper sources and their build entries probably need removing. addFile is lazy and will not complain about a missing file, so a test should check that each stem yields an icon with both 16 and 32 sizes available, and that the box image loads non-null.